When a network call runs with a deadline and its helper thread is still stuck once the deadline passes, the helper is detached and forgotten. Nothing records it as a thread left at large, even though other parts of the program already track threads they abandon. The wanted outcome: an abandoned deadline helper counts as a thread at large until it really ends. Callers still never wait longer than the deadline, and a helper that cannot be started still yields no result.

Today RunWithDeadline counts the helper with CountDeadlineHelper, starts a std::thread and detaches it right away. The caller then waits on a condition variable for up to deadline_ms and returns whatever result is there. If std::thread throws std::system_error, it undoes the count and returns nullopt. A helper that outlives the deadline keeps running with only that private counter. It never enters the shared bookkeeping for abandoned threads. The operation worker, the ping thread and the dialog's look-ups are moving onto services::WorkerRunner, so this function should use the same machinery. Then abandonment is handled and counted in one place.

I build a WorkerRunner whose post function does nothing, with a grace of 0. The result travels back through the shared state, not through an owner's thread, so the job returns an empty std::function. A null job from Start replaces the exception path: I undo CountDeadlineHelper and return nullopt. After Start I call Wait(job, deadline_ms) and then Close(). Close leaves a still-running job behind, and I expect it to count that job at large. I need to check that Close really does this with grace 0 and does not block. The condition variable goes away. I still take the mutex before reading the result, because the helper may finish between the timed-out Wait and the read. In that case the late value is simply returned, which is harmless.

Tests should cover three cases. Fast work returns its value. Work that blocks past the deadline returns nullopt in about deadline_ms, and the thread-at-large count rises until the work ends, then falls. A refused start returns nullopt and leaves CountDeadlineHelper balanced.